Every signature point a pad reports becomes an event message that is built as a full property tree and then written out as JSON. While someone signs, that happens hundreds of times a second. The short standard responses go the same costly way. I want these fixed-shape messages written straight into the outgoing frame, without a tree in between. Clients must not see any difference: the bytes on the wire have to stay exactly what the tree writer produces today, including indentation, escaping, non-ASCII text and empty objects.

Today `signature_point_event` fills a `tptree` with `put_text`, builds a second tree for the point, attaches it with `add_child`, and hands the result to `send_event`. That calls `utilities::set_json` to get a `dataframe`. `send_standard_response` and `get_interface_version` work the same way through `send_tree`. The writer indents by four spaces per level. It puts a text on the same line as its key and a nested object on the next line. It escapes only '"', '\', and U+0000 to U+001F, and leaves '/' and non-ASCII as they are. All of that layout is produced from a tree that exists only to be serialized once.

The cost is the tree itself: node allocations and key storage for every message, on the hottest path in the server. A faster tree writer would keep those allocations. So I will add a small streaming builder with chained `text`, `begin_object` and `end_object` calls and a `finish(dataframe&)` that writes into the payload. The risk is layout drift between two writers. To avoid it, I will move the escape logic out of the tree writer's anonymous namespace into shared `json_escape` and `append_json_escaped` functions. The builder and `write_node` will then escape through the same code, with `json_escape` writing into a narrow char buffer.

Some edge cases need care. An empty message must come out the way the tree writer writes an empty root. The tree has no way to hold an empty object: a child with no value and no children is written as the text "". So `begin_object` followed directly by `end_object` must produce `""`, both between other members and as the only member. Objects still open when `finish` is called must be closed, because callers will not always close the last one. Keys need escaping as much as values do. A lone surrogate such as 0xD800 must be converted to bytes exactly as the tree path converts it, whatever that turns out to be, so the builder probably has to share the same narrowing step. A control character like \x01 must become `\u0001` in uppercase hex.

Around the builder, `pad` gets a `send_event` overload that takes the builder. Its "allowed or dropped with a trace" logic moves into a private `send_event_frame`, so the rule lives in one place. `session` gets `send_message` next to `send_tree`. The headers have to include the new builder header. The tree path stays in place for messages that are not on a hot path.

The test should pin byte-for-byte equality with the tree writer, not a hand-written expectation. That way any later change to the layout breaks the test for both writers at once. A table of cases is enough, each pairing a tree-filling lambda with a builder-filling lambda. It should cover an empty message; escapes in both keys and values and non-ASCII in values; an empty value; a non-scalar wchar_t; an object between texts; nested objects left open; and an empty object, both in the middle and alone. Each case is compared with `written(tree)`, with the case name in the failure message.

A separate test should check that `finish` appends to an existing payload instead of replacing it. For a frame that already holds 'x', adding one text should give exactly `x{\n    "k": "v"\n}\n`.